The fronts cut off a client whose socket has taken nothing for 10 s. Because of that, a client that simply reads slowly, whether it sits behind a slow link or handles each row slowly, can lose a long answer even though it is making progress. The hold time should be long enough that slow readers are served, and each front should let its caller set it.

The connection tests in this file still need a client that reads nothing to be cut off quickly, with a log line that says why.

The hold time in the shared front options is going up to a long default, and the cut-off line will say why the connection was cut. The connection tests here start an MD or trading front with a maxQueuedBytes cap and then wait until a client that reads nothing gets "cut off conn=1: " in the log. Under the new default that wait would take minutes. So CRunningFront should set a short hold of its own, unreadCutOffMs, at 2000 ms, on both TSimMdFrontOptions and TSimFrontOptions. Those two options structs now carry that field.

I'd rather set the value in this fixture than lower the shared default. Keeping it here keeps the slow-reader behaviour realistic for everything else. The test should also check more of the message, "cut off conn=1: it ", so that it pins the start of the new reason text and doesn't just match the connection id. I still need to confirm that the cut-off line's wording actually begins with "it" after the colon, probably one phrasing per reason. Two seconds still gives the unread bytes time to stop moving before the cut-off happens.